The message window is a function-local static, so it lives for the whole process and cannot be torn down. State leaks from one test to the next, and program shutdown cannot reset it. Each run or test should be able to begin from a fresh message window.

Today MessagesWindow() returns a function-local static Messages, so there is one instance for the life of the process. Nothing can destroy it or recreate it. Tests work around this. MessageRepliesTest calls window.Unload() in its constructor to get back to a closed window, and any other state the window holds still carries over. ReleaseProgram resets the main window and the audit, but it cannot reset the message window.

I'll keep the instance in a static unique_ptr behind a small accessor in an anonymous namespace. MessagesWindow() creates it on first use and returns a reference. A new ReleaseMessagesWindow() resets the pointer, so the next use builds a fresh window. In ReleaseProgram it has to run after AuditInstance().reset(), because the audit may still show a notice while it is destroyed, and that notice would recreate the window. The header needs to say that views of the window must be gone before it is released, since they would be left pointing at a dead object. With ReleaseProgram tearing the window down between tests, the Unload() workaround in MessageRepliesTest can probably go. A test should confirm that after a release the window comes back empty and closed.